The wave stages (T offset, P wave), measurement assembly and the final result writer trust whatever the earlier detection and QRS stages leave behind. When those results are odd, such as beat positions outside the record, negative counts, counts beyond the beat lists, beats out of order or a representative beat index out of range, these later stages can read or write outside their tables. They should instead always finish with a zero status and still write the result file. The beat count in that file must not exceed the table size, and every recorded position must be a valid sample index in the record.

Today RunTOffsetStage, RunPWaveStage, AssembleMeasurements and FinishAnalysis probably use the earlier results directly as loop limits and array indices. These include IOQm.qrs_num, qrs_onset and qrs_offset, LeadBeatList.nCount with its onset and offset tables, GlobalQrsOnset and GlobalQrsOffset, BeatRR, RepresentativeBeat per lead, and BeatCount. Well-formed input hides the problem. A negative count, a count above kMaxBeats, or an onset of -1000 or 7000 would index InputLeads, AnalysisLeads or the beat tables out of range. The writer would also put such positions into the .ksi file unchanged.

I want to keep all four stages running and have each one guard its inputs where it uses them. I will clamp counts to the range zero through kMaxBeats, drop or clamp positions that fall outside zero through kRecordSamples - 1, and treat a representative beat index that does not refer to an existing beat as missing. Another option is to validate once at entry and return an error. I prefer not to, because the pipeline still has to produce its result file, and a bad lead or a few bad beats should not throw away the rest. Clamping at the point of use also protects each stage if it is later called on its own.

Several edge cases need care. An offset can come before its onset, so a window can be empty or reversed. Counts can be negative as well as too large. In the round with qrs_num 66 the onsets climb evenly by 80, which may put more beats than kMaxBeats into play. Some leads are marked bad by LeadQuality12, and the sample values span the full int16 range, or ±40000 for the analysis leads, so no search should rely on value bounds. The writer stores positions as 16-bit big-endian values, so a negative position would wrap to a large number. The sanitising has to happen before the values reach it. The beat count byte must also be capped.

The test fills every earlier result from a fixed linear congruential generator with seed 12345, so every run is reproducible. It uses six rounds, and round 0 has a plausible regular beat layout. Each round checks that all four stages return 0 and that bResultFileWritten is set. It also checks that the .ksi file is exactly 133400 bytes, that the count byte at offset 132401 is at most kMaxBeats, and that the 5 × N big-endian words starting at 125416 are all at most kRecordSamples - 1. Because the words are read as unsigned, a wrapped negative position also fails that bound.

Apart from the stage code itself, any helper that searches a window inside a lead probably needs the same bounds, and the writer's packing of beat positions needs a look. I also need to check that clamping does not change the output for normal records. The existing FinishStep test with its expected text output should keep passing as it is.